The previous-year import files each carry their own copy of the carriage-return constant, and several also have the same "Ocorreu erro na carga do arquivo" load-error helper. These copies can drift apart. The message text and separator should be defined once and shared by every previous-year importer, with no change to what users see.

Right now this file declares its own CR constant, u'\r', and a local loadError(Arquivo, reason). That function builds "Ocorreu erro na carga do arquivo : " plus the file name, then CR, then the reason. The BrubAnt source and BVER_ENC loaders have copies of the same function that differ only in the parameter name, and seven other previous-year files each declare their own CR. I plan to pull CR and loadError into one shared header, PreviousYearMessages.h, which every one of these files will include. That beats promoting PreviousYearHeader, which most of them already include, because that header is about header validation, not about wording messages.

Callers of loadError in this file stay unchanged, so the shared helper has to keep the same name and argument order, or I need to check every call site. One edge case: PreviousYearHeader.cpp ends up with an empty anonymous namespace, which is harmless. Any test should pin down the exact output string, prefix, path, then '\r', then reason, so the refactor is shown not to change the text users see.